When the service closes a kept-alive connection after reading a change request but before answering it, the client's behaviour is not pinned down. libcurl on its own would send the change again at once on a new connection. That resend would skip our waits, fall outside the mutation retry bound, and could hide that the first attempt's outcome is unknown. Only our retry loop should resend such a change, with its usual waits and within its usual bound. This should hold for both JSON and no-content changes. A refusal of a resend must still report the lost attempt.

The mutation senders, send_json_mutation and send_no_content_mutation, already resend under max_mutation_retries. They record each wait through the sleep callback. The existing RetryBoundZeroAndStickyUnknownOutcome test shows that an unknown outcome is sticky: a later conflict does not replace it. What no test covers is the case where the transport is the one that resends. When a reused connection dies before any response byte arrives, libcurl treats the request as never delivered and quietly retries it on a fresh connection. For a change, that assumption is wrong. The service may have read and applied it. I probably need to check the sending path and make sure that resend is off, or that it is caught, so the loop sees the Exchange failure itself.

To reproduce the situation reliably, the change has to go out on a connection that is already open. So each case first does a GET through get_route_document. That GET keeps the connection alive. Then I prepare a POST with a JSON body, or a DELETE for the no-content path, on the same client. The server script answers the GET normally. It then closes the connection after zero bytes for a set number of requests, optionally gives one further answer, and finally answers with success. Asserting that the first copy's connection equals the GET's connection proves the scenario actually happened and did not fall back to a new connection.

The cases cover the bound and the stickiness. With no retries, one close leaves a single copy, no waits, and the Exchange failure. With two retries, one close gives two copies, a 250ms wait, and success. Five closes with two retries stop at three copies after waits of 250ms and 500ms, and report the lost attempt. One close followed by a 409 gives two copies and still reports the lost attempt, not the conflict. Counting server requests is what exposes a hidden libcurl resend: it would add a copy that the loop never asked for. Every copy must carry the same idempotency key, and the POST copies must carry the same body.

One edge case: the 204 sender reads a refusal's problem document within a one-byte body bound. So the 409-after-close case does not fit the no-content path, and I skip it there and do not force an expectation onto it. The success answer differs too: the no-content path gets a no-content answer and the JSON path gets the item document.

The shared read_item helper has to follow the reader change. Readers now take the response text instead of a parsed JsonValue. Rules are now built declaratively, and the problem-document reader already moves the same way. So I rewrite the Item rules in the new form, with a single required text member "id", and read them through read_document_text. Item documents are then parsed the same way production code parses them. This also needs the new rules header included.

The test state has to be reset on every iteration: re-script the server, clear its request log, and clear waits_. Otherwise one case's requests and waits would leak into the next case's expectations. Each failure message should name the case and its sender, so a failure points straight at the path that resent.